While a recording runs, the status line only shows the clock, plus a warning when the microphone is too quiet. If the sound server goes away, the microphone disappears, the output device is removed, or the computer's sound ends by itself after the start, the user is not told and keeps "recording" silence on one or both tracks. The status line should say in a few Russian words what is keeping a track from being recorded, for as long as that lasts, and clear the warning once recording resumes. It should say nothing while idle. Troubles reported for an earlier recording must not show up in a later one.

Today the Recorder knows about trouble with system audio in only two places. The StreamWatcher callback sets systemAudioFailure_ when the stream stops by itself. watchSystemAudio sets the same field when no buffer arrives within five seconds. That field is a failure message kept for the result. Nothing tracks whether either source is waiting at this moment, for example on a sound server that vanished and may come back. The microphone engine and the stream can probably say so, but nobody listens. MenuBarController::tick builds its text only from the elapsed time, microphoneTooQuiet and the video flag.

I want a single query, audioTrouble(), that the menu bar can call on every tick. It returns an optional short phrase. Two pieces of state feed it. The first is a current trouble per source, microphoneTrouble_ and systemTrouble_, each set and cleared by reports from that source. The second is a sticky flag, systemAudioLost_, for the computer's sound ending for good. I set that flag in the same two places that already set systemAudioFailure_. A flag is better than reusing systemAudioFailure_, because that field holds a longer sentence meant for the end of the recording. For the status line a fixed "Собеседников не слышно" is enough. The order of preference is microphone first, then system trouble, then the lost flag. When startedAt_ is unset, the query returns nullopt, so nothing shows while idle.

The reports arrive from arbitrary threads. The engine's handler and the StreamWatcher's new second callback both fire from audio or capture threads. I marshal them to the main thread with QMetaObject::invokeMethod on the application instance, the same way the existing stop callback does, and I guard with a QPointer. Both sources need identical handling, so one helper, troubleReporter, takes a pointer to the member it should write and a source name for the log. It builds the lambda. It logs only on a change, so a source that repeats the same state does not flood the log. The log reads "не пишется" or "снова пишется".

A subtle case is a queued report that lands after stop() or after the next start(). A stale "server gone" from the previous recording must not stick to the new one. So I add recordingNumber_. start() increments it before it builds any reporter, and it resets both trouble fields and the lost flag. Each reporter captures the number it was made with and drops anything that no longer matches. stop() also clears the microphone engine's handler, so the engine does not hold a callback into a finished recording.

In MenuBarController, clockText takes the optional trouble. When a trouble is present it comes before the too-quiet warning, in the form "⚠️ <trouble> — clock". tick passes recorder_->audioTrouble(). Other callers of clockText, probably tests, need the extra argument. The fakes also need hooks: a trouble method on the fake microphone, and didChangeAudioTrouble on the stream delegate.

The unit test should pin down several things. There is no trouble right after the start. A trouble from either source shows once the queued report is processed. Clearing the microphone's trouble still leaves the system's trouble visible. Clearing both brings the result back to nullopt while the recording keeps running. A report through the old delegate after a restart is ignored. stopBySelf during recording makes the query non-empty. After stop it is empty again. Desktop tests can then kill and restart the real sound server and check that tracks resume.